The declarations in the SlicedReportPrinter header and the matching definitions are no longer laid out the way the formatter lays them out. Continuation lines are indented to the wrong column, and some parameters are wrapped earlier than the line limit needs. The code should be reformatted to the project's style, with no change in behaviour, so later changes give clean, reviewable diffs.

Today the declaration of piece has its continuation parameter indented past the opening parenthesis. That looks like it was aligned for a longer return type or name and never fixed. firstRowTop and lastPageStart wrap their parameters earlier than the column limit requires. The source file shows the same drift. The piece definition is misaligned, the fillPiece call in layOutSample is nested awkwardly inside the condition, and the addShape call in findFoot puts column on a line of its own. None of this changes behaviour, but running the formatter over either file would produce a noisy diff.

I will run the project's formatter over the header and the source file rather than realign them by hand. That way the result matches what the tool produces and will not drift again. Only whitespace and line breaks change. Signatures, comments and logic stay exactly as they are. Building is enough to confirm this. No new test is needed, since existing tests should pass unchanged.